Drawing a partial ring asks, for every pixel of the ring, whether that pixel belongs to the arc. Today that question costs too much: it sits behind an out-of-line call and probably works each pixel's angle out, which makes arcs slow on large rings. I want membership answered cheaply for the great majority of pixels. The answer must stay exactly the same as the angle-based test for every pixel, including those lying right on or very close to an arc's ends, for every sweep, narrow or wide, so existing drawings do not change by a single pixel.

Right now `ArcRange::Contains` is only declared in this header, and `ContainsByAngle` is described as giving the same answer from the pixel's angle alone. So every pixel probably pays for an angle computation and a call it cannot inline. The struct already carries the end directions (`beginX`, `beginY`, `endX`, `endY`), a `wide` flag, and, judging by how I mean to use them, `full` and a per-quadrant `quadrants` table. That is enough to decide most pixels without any angle. I will define `Contains` inline in the header, which is why `<cmath>` is needed for `std::fabs`. The out-of-line definition elsewhere then has to go, and I still need to check that `MakeArc` fills `quadrants` using the same margin.

The fast path works like this. A full ring returns true. A pixel off both axes whose quadrant is already settled (entry at least 0) returns that entry. Otherwise I take the cross products of each end direction with the offset, with y flipped so it points up. An arc up to a half turn is the meet of "after begin" and "before end", and a wide arc is their union. The risk is a pixel sitting almost on an end, where rounding could put it on the wrong side compared with the angle test. So I only trust the signs when both products clear `EndMargin` times |dx| + |dy|. The cross-product error is below 10^-15 of that sum and the angle's rounding is below 10^-14, so a margin of 1e-6 keeps both answers agreeing with room to spare. Pixels on an axis, the centre, and anything inside the margin fall back to `ContainsByAngle`. I prefer this to tuning an epsilon into the angle comparison, because exact agreement is the requirement.

A test should sweep a grid of offsets over many arcs and assert that `Contains` equals `ContainsByAngle` everywhere. The arcs should include ones whose ends pass exactly through lattice pixels, ends on or near the axes, sweeps of exactly a half turn and just either side of it, wide arcs, and full rings.